Filling a long tree list by appending top-level rows one at a time is slow, because the number of shown rows is thrown away and recounted after every append. Appending a row should keep the count current without a full recount. The vertical scroll range must still be exactly right.

Right now `TTreeListItems::changed` sets `f_shownRowCount` to -1 for every change except begin/end edit, sort, exchange and move. So each `Add` forces the next reader to walk the whole tree again, and filling n rows costs roughly quadratic work. `Expand` and `Collapse` also reset it unconditionally, even for an item with no children, whose shown rows cannot change. My plan is to handle `levAdd` on the view's top-level `F_Items` only when a count is already cached. In that case I add the appended row's contribution: its expanded children via `GetRealItemCount`, or 1 when it is collapsed. The new row is the last item, `Get(Count() - 1)`. Inserts, changes to sub-item lists and the uncached case still reset the count, since guessing there is riskier than recounting. Expand and collapse reset it only when `F_SubItems` has entries.

The existing selection test follows the vertical range through each change, so I will add two cases to it. The first appends a plain row and expects 11. The second appends a row that already has two children and expects 14. For that second case I call `EndUpdate` before `AddObject`, so the count is probably computed and cached first and the incremental path is really taken. The trailing clear case then still checks that a full reset brings the range back to 0.